The codebase has drifted from its clang-format style. Several files have include blocks out of alphabetical order, lines longer than the column limit, and argument lists wrapped differently than the formatter would wrap them. A format check will flag these, and contributors who run the formatter get unrelated whitespace noise in their changes. All source files, including the screenshot test scenes, should be brought back to exactly what clang-format produces, with no change in behaviour.

In this screenshot scene file, the include of tests/support/TestStore.h sits among the core/model headers and not with the other tests/support includes, so the sorted block is broken. In detailStore, the initializer list of sample note texts puts the long first string and the second string on the same line, which runs past the column limit. In detailWindow, the findFirstByAttribute<NoteDetail> call that looks up "detail-n0" also runs over the limit. I could make these by hand, but running clang-format over the whole tree with the project's configuration is the reliable way. It settles every case the same way: the header moves to its sorted place after TestEnv.h, each long string goes on its own line where needed, and the long declaration breaks after the equals sign.

The edits only move tokens and whitespace, so nothing in the scene changes. The strings, their order, the "detail-n%1" ids and the notesListReloadDatas emission all stay as they are. Moving an include can still matter if some header relies on being included before another, so the build needs to pass after the reorder. The other files touched by the same formatter run, such as the search presenter tests, the benchmarks and SyncEngine, get the same kind of rewrap and include sort. No new test is needed. The existing screenshot and unit tests should pass unchanged, and a clang-format dry run with warnings treated as errors should come back clean.